Two runs of the tool that write in the same directory can step on each other. Each run should claim the directories it writes in before changing anything, and by default it should wait for another run to finish. Users also need a --no-wait option that makes the run fail at once instead. Separately, when operator new runs out of memory, the message should name the size that was asked for.

The common option parser lists its long options in common_long_options, and each one has a code in LongOnly, a branch in apply_common_option and a line in common_option_help. The locking of written directories goes into process_files, and its wait-or-fail choice is read from a new Options field. So --no-wait needs a code, a table entry, a help line and a case that sets options.no_wait. It takes no argument and gets no short letter, so common_short_options stays as it is. A test should check that --no-wait sets the field, that it defaults to false, and that the help text lists it.

run_program currently calls install_out_of_memory_handler. That sets a new-handler calling out_of_memory(0), because a handler cannot know the size that failed. I am replacing the global operator new and new[] so that they serve requests through alloc_or_exit, which reports the size. That makes the handler pointless, so its declaration and definition go. Every caller has to drop it too: run_program here, plus the mains of cdrv and resolve_library_typedefs and the memory death test. The memory death test should then expect the byte count in the message.